Skin pictures are read on every program start, but today the package embeds them compressed like everything else. Each start therefore has to unpack and copy them. They should be stored as they are and read in place, while question documents stay packed.

Right now PackageQrc writes one file entry per id with only an alias, so rcc applies its default compression to every resource. ResourceBytes opens each one through QFile and reads it all. For the skin pictures, which are needed at every start, that means an unpack and a fresh buffer each time. The question documents and tables pack well and are read one at a time, so compressing them is still worth it. I'll mark only ids up to kLastSkinId with compression-algorithm="none". In ResourceBytes I'll check the QResource: when it is valid, uncompressed and has data, I'll wrap it with QByteArray::fromRawData so nothing is copied. Otherwise it falls back to QFile as before.

The test should pin down three things. A package holding only document ids has no compression attribute at all. Once the skin picture 7 is back in the folder after the rebuild, exactly one entry carries compression-algorithm="none", and that entry is the one with alias "7".